The tree marker remembers which directories it has marked by their path alone. Suppose a directory is removed and a new one is made under the same name, as `rm -rf projects && mkdir projects` does, before the deletion is noticed. The new directory is then treated as already marked and gets no marks, so changes under it go unprotected. A directory that is made again must be marked again. A moved directory must not be marked twice. A directory that is gone should be forgotten, so the record count stays accurate.

Today `MarkDirectory` checks `directories_`, a set of path strings, and returns early if the path is present. A path is the wrong identity for this. Once a directory is deleted, the kernel drops its marks, but the set still holds its name, so a replacement at that name is silently skipped. The reverse problem also exists: a directory that is renamed looks new and gets marked a second time. I'll key each directory by what identifies it while it exists. That is its file handle from `name_to_handle_at` on the open fd, which includes the inode generation, so a reused inode number still reads as a different directory. On a file system without handles I fall back to device and inode. I considered stat-based keys alone, but inode reuse after an `rm -rf` makes them ambiguous.

I'll keep two maps, key→path and path→key, so that each path holds at most one record. A moved directory updates its name without new marks. A new directory at an old name displaces the stale record. I'll add a public `Forget(path)` for when a deletion is seen; where the daemon would call it still needs a look. `DirectoryCount` will count keys. The test should pin down four things: remove and recreate yields exactly two more mark calls and still two records, a rename yields no calls, `Forget` drops the record, and forgetting an unknown path is harmless.